Archive > Info currently shows the archive's details in a plain modal message box: the path, a blank line, then a block of text. I want a proper info window with the details laid out as rows. It should not block the main window, and opening it again should show fresh data.

Right now OnArchiveInfo stats the file for its size. It then hands messageBox_ a string built from FromPathBytes(path), two newlines, and ArchiveText(archive::InfoText(summary, bytes)). That is one modal, flat text dump. I'll replace it with a dedicated non-modal ArchiveInfoWindow parented to Form1. It gets built from rows that an ArchiveInfoRows helper produces from the same path, summary and bytes. Those rows are likely declared in the new archive_info_window.h, which I need to write along with the window class. The window needs the object name "ArchiveInfo" so the lookup finds it.

Because the window doesn't block, repeated clicks would stack copies. So before creating a new one I delete any existing direct child with that name, and I set WA_DeleteOnClose so closed windows don't pile up. Deleting instead of re-showing the old window keeps the data current after the archive changes.

A test should check three things. Invoking the action twice leaves exactly one ArchiveInfo child. Its rows reflect the current summary. A size of 0 appears when stat fails.